The "Fehler #n" / "Error #n" heading for an error code is built in several places, each in its own way. The popup uses a fixed-size buffer, and the CLI's per-unit result line is hard-wired to German. I want one shared way to produce both the number and the one-line report, so every front end shows codes identically.

Today VKR_Fehlerpopup formats the title itself with snprintf into a small buffer, picking "Error #%lld" or "Fehler #%lld" by language and negating the code through a local helper. The multi-address CLI path has its own fehlerzeile that always writes "Fehler #", negates the code as long long, and flattens newlines in the message. These are two copies of the same rule, and the CLI one ignores language. I'll put two functions next to VKR_Fehleruserstring. The first returns the number text by language, with German as the default. The second builds "<number>: <text>" and, on request, turns '\n' into blanks. It only does that in the text part, not in the prefix.

The sign flip widens to long long first, so INT_MIN still gets a positive form. Returning std::string removes the fixed title buffer. The popup and the per-unit loop then switch to these helpers; the local helper in the popup file probably needs a look afterward. Tests should cover both languages, INT_MIN, multi-line text with and without einzeilig, and the empty text.